The results window puts every body part into the same two progress charts, drawn over calendar dates with a mean response time. With several parts the lines tangle and can't be read. The figures of the last exercise are also given only overall, so a difference between left and right pictures goes unseen.

Wanted: the figures of the last exercise shown overall and also for left pictures and right pictures apart. The progress charts should show one body part at a time, picked in the window, with the median response time instead of the mean.

Today the Qt results window holds a patient field, a form layout of last-exercise figures, and two charts. Its plot helper draws every body part as its own line over a QDateTimeAxis, widens the range by a day on either side, and works out the value axis itself. Qt draws the charts itself, while Win32 shows the exercises only as a table and has no chart at all. So I would rather have the core work out a description of the chart: its axes with ticks and labels, and series made of pieces. Each front end then only paints it. That is better than fixing up the Qt date-axis code and then writing the same again for Win32.

In the header I need a table for the left, right and both figures, a combo box to choose the part, and a drawCharts member, so that changing the part redraws only the charts. I also add a partChosen_ flag. My guess is that it keeps refresh from overriding a part the user picked, which a test should check. I expose accessors so tests can reach the table, the combo and the folder bar, and I forward-declare Chart. The Win32 window needs the same layout.